When the explorer window closes or is rebound to another root, or when an object is taken out of the tree, some explorer objects keep their change listener pointing at the form. The top-level objects keep theirs after the window has gone, and so does a removed child that outlives its removal, for example because it is still locked. A later notification from such an object would then reach a form that no longer exists. After closing, and after a removal, no object should still hold a listener or a tree node. The one exception is an object that is reporting its own destruction, which should keep its listener until that report is finished.

DetachNodes walks a node's subtree. For each object in it, the function deletes the object's summary list item and clears its TreeNode. It also clears the tree node's data. Descendants always lose their OnChange, but the node's own object loses it only when the flag is true. SetDbXRoot and RemoveNode pass false. SetDbXRoot, which tears down every tab's tree, does so for each top-level node. RemoveNode does so for every removal. So every object at the top of a detached subtree keeps its OnChange. When the window goes, the databases under the root keep a listener on a dead form. When evChildRemoved drops a child, that child keeps the listener too. Normally the child is freed, but one held by a lock lives on.

The false flag does make sense in one place: the evDestroying branch. There the object is announcing its own end, and the rest of that branch, including SummaryStep, still runs inside the object's notification. Cutting its listener mid-call is probably what the flag was meant to avoid. So I keep the option but make it explicit. RemoveNode gets a sender argument, and DetachNodes is called with the opposite of it. evDestroying passes true and keeps the listener. The evChildRemoved path passes false, so the removed child loses its listener. SetDbXRoot passes true, so every top-level object is cleared when the trees are torn down. Renaming the parameter to withOwn and commenting it makes clear that it governs only the node's own object. Descendants are still always cleared, including those under a sender. Another way would have been to clear the listeners of top-level objects one by one in SetDbXRoot. That would leave the same trap in RemoveNode.

While I am in these helpers, I change the child walks in DetachNodes and in the evChildRemoved branch from GetFirstChild/getNextSibling to Count/Item. MoveNodeIntoPlace drops its vector of siblings in favour of a lookup that finds the sibling at an index. Under a parent node it uses Count and Item. At top level it steps through the siblings from the first node. A null result means "append to the parent", which keeps the old bounds check. The off-by-one adjustment for moving a node down stays as it was.

The header declarations and their comments need to match the new names and the new argument. Any other callers of RemoveNode probably need a look so that each passes the right sender value.

A test should pin down both situations. First, lock an object so that it survives, detach and release it through the usual path, and check that the tree text no longer lists it and its OnChange is empty. Then close the window and walk the whole object tree from the root, expecting no object to keep an OnChange or a TreeNode. Finally, release the lock so the fixture stays clean.